When a sanitizer build of the program exits, its leak check cannot name frames in the GL driver, which is already unloaded by then. Its symbolizer also outlives the program and holds the child's output open. Tests that run the program as a child should stop depending on that exit-time scan and keep the preloaded-probe behaviour.

Right now ChildEnvironment gives the child PATH and HOME. It also passes ASAN_OPTIONS with verify_asan_link_order=0, so a preloaded probe library can come ahead of the sanitizer runtime. And it passes LSAN_OPTIONS that point at a THIRD_PARTY_LEAKS suppressions file and turn on fast_unwind_on_malloc=0. The suppressions are meant to hide leaks from the GL driver and SDL. They can't work reliably, because by the time the leak scan runs the driver is unloaded and its frames have no names to match. The slow unwinding and symbolization also start a symbolizer that can outlive the child while holding its output open, so a test reading that output until end-of-file would likely wait on it.

I could add more suppressions, but they still match on names the scan can't resolve. So I'm turning the leak scan off with detect_leaks=0 and keeping verify_asan_link_order=0. Leak coverage comes from the valgrind run of the real program. I'll rewrite the comment to say this, and it's worth checking whether THIRD_PARTY_LEAKS is still used anywhere else. A test should confirm that a sanitizer-built child exits and closes its output promptly, and that a preloaded probe still loads.